Extracted-ion chromatograms can only be computed by decoding spectra through a Reader. A RawReader already holds its spectra decoded in memory, yet asking it for `xic(...)` has no path that reads those peaks directly. It would have to decode everything again. I want chromatograms and scan selection to run straight from the in-memory store, across several threads. The cells and retention times must be identical to the decoding path, so the Python `RawReader.xic` gives the same answers without the cost.

Today `extract` takes a Reader and a list of indices. It decodes each selected spectrum, prefers profile or centroid blocks, and collects per-scan failures into a `Result` that reports the first failing scan. `select_scans` also works against the Reader. A peak store already has every record and its mz/intensity arrays in memory, so I can add overloads on `store::PeakStore`. `select_scans` walks `store.record(i)` and applies `selection.matches` to the MS level and retention time. `extract` fills the retention times from the records, then runs `extract_spectrum` on `store.mz(i)` and `store.intensity(i)` for each position inside `parallel_for`. Nothing can fail from decoding, so the store overload returns plain `Chromatograms` with no `Result` and no block preference. The header only needs a forward declaration of `PeakStore`, and the positions are documented as below `store.size()`.

One catch is that the unsorted-spectrum path in `extract_spectrum` allocates and may throw, and `parallel_for` tasks must not throw. I capture the first exception with an atomic flag, let later tasks skip their work, and rethrow after the loop. The Python side gets a `raw_reader_xic` that selects and extracts without the GIL. The test should check cell-for-cell equality with the decoding path for Sum and Max, for several selections, at 1, 2 and 5 threads, including a duplicate target and an empty position list.